Building the tree paths and catalogue index from a large catalogue is slow. Each record line is scanned from the start several times to pull out its leading '!'-separated fields, and its category is classified again on every record. Loading should get faster while producing exactly the same paths, lists and index entries.

Right now `TreePaths::BuildPath` calls `RecordField` three times, for fields 0, 1 and 2. `CatalogueIndex::storeFields` calls it twice. Each call searches the line from the start for '!' separators, so the same prefix gets rescanned for every field. I'll add a splitter that walks the line once and returns category, names and third field together. Missing fields come back as empty views, so it must agree with `RecordField` on lines with no '!', on trailing '!' and on more than three fields. `RecordField` stays for `LinkFields` and any other callers.

`BuildPath` also runs `isQuranRecord` and `isLessonRecord` on every line, but records come in runs of one category. So I'll remember the last category as a string and reclassify only when it changes. The cache starts as an empty string with kind Other, so an empty category skips classification. That is probably fine as long as `isQuranRecord` and `isLessonRecord` both reject an empty category, which I should check. A test should compare the splitter with `RecordField` on edge-case lines. It should also check that `BuildPath` output stays the same across category switches, including returning to an earlier category.